The demo game's script can only wait for a helper to connect or sleep a fixed time. Tests need to hold the script at a point and release it at the moment they choose. Fixed sleeps make them slow and flaky. The script should be able to block until the test gives the go-ahead.

Today ScriptPlayer runs its steps in order. The only pauses are wait-client and sleep MS, which calls SleepMs. A test driving the demo game has no way to signal it, so it has to guess a sleep length. I'll add a step kind, WaitFile, written in the script as "wait-file PATH". The rest of the line is the path, so paths with spaces work, and an empty path fails to parse. A file is the simplest signal a test in any language can give without another pipe. The player checks with fopen every millisecond. That keeps the next step close behind the go-ahead without busy spinning.

Once the file is found, the player deletes it, so a later wait on the same path in a loop needs a fresh signal. The wait has no timeout, which is probably fine because the test controls the process. The script header comment, the Kind enum, ParseLine and the parse table tests need updating. Those tests should pin down a path with a space and a bare "wait-file" being rejected.